The map detection test covers the case where both the LoROM and HiROM places carry valid vectors but only the HiROM checksum pair is right. It does not cover the tie where both checksum pairs are right as well. In that case the loader should keep LoROM, and nothing pins that down, so a change to the scoring could flip it unnoticed. Please add that case to the table. Also build the Game Doctor SF3 image in the load-reset test at its full size from the start, like the other test image builders now do.

The table in MapDetectionAndTitleOverrides runs image builders through the loader and checks the detected map, the sizes and the piece byte at an address. BothValidHiSum starts from an image whose two header places both have usable vectors. It sets $7FFD to 0x80 and makes only the HiROM checksum pair consistent, and the table expects HiROM there. What is missing is the case where neither place gains an edge from its checksum. I think LoROM should win that tie. I want a row that makes it explicit.

The cheapest way to build it is to reuse BothValidHiSum and then make the LoROM pair consistent as well. I write 0xFF to $7FDC and $7FDD, so the complement reads $FFFF. I write 0x00 to $7FDE and $7FDF, so the checksum reads 0. The two fields then add up correctly, and I don't have to compute a real sum. Deriving it from the HiROM-sum image keeps everything else equal, so the only difference between the two rows is the LoROM checksum. The expected values copy the plain LoROM rows such as BATMAN: 0, 1, 31, 0x018000 and PieceByte(0x8000). If detection picked HiROM here, the row would fail on the map and on the piece byte.

The Game Doctor image in EveryLoadStartsFromItsOwnValues currently starts as 512 zero bytes, gets its magic and byte 17 written, and is then resized to 512 + 0x8000 with 0x42 filler. I'll allocate the whole 512 + 0x8000 bytes of 0x42 up front, zero the first 512 with fill_n, and then write the header. The bytes come out identical: a zero header holding "GAME DOCTOR SF 3" and 0x20 at index 17, then 0x42 filler. This matches the pattern other test helpers are moving to, where they size the buffer first and then copy or fill into it. I'll check that fill_n is available where this file includes its headers.